The offset-field handler is built on a hand-made form struct and a shared panel-state struct, not on the window's designer form. The window is moving to a form built from frm718.ui, which owns its own status display. The offset field should keep sending its four digits and resetting bad text to "0".

Today OffsetEntry takes a Form718 and a const PanelState. It checks PanelState::ApplyingStatus so that text written while a report is applied is not sent back. The window is dropping Form718 and PanelState for the uic-generated Ui::frm718 and a StatusDisplay that owns the applying flag. So the constructor should take Ui::frm718 and a const StatusDisplay, ask m_status.applyingStatus(), and forward-declare Ui::frm718 and StatusDisplay instead of the old structs. Leaving a thin adapter to PanelState would only keep a dead struct alive.

I also move txtOffset_Change into the private section, since only the textChanged connection calls it, and I rename the members to ui and Comm to match the window's own naming. SettingsControls gets the same treatment. The behaviour has to stay exactly the same: whole values from 0 to 9999 go out rounded half-even, and anything else is reset to "0", which re-enters the handler, and gets focus and the selection. The payload helper is now OffsetDigits, so its output needs a check. A test should pin down that nothing is sent while status is being applied, and what a bad entry sends.